Icons drawn by our custom icon engine do not look like the rest of the UI when disabled: they use a hand-made grey-and-half-transparent look instead of the style's. Active and selected modes get no treatment at all. They should be rendered the way the current style renders every other icon, so they match across themes and platforms.

Right now the engine's pixmap method takes the picture chosen by pictureFor, scales it to the requested size with KeepAspectRatio and smooth transformation, and then only for QIcon::Disabled converts it to an ARGB32 QImage, replaces each pixel with its qGray value and halves the alpha. Every other mode, including Active and Selected, returns the plain picture. So our icons ignore the style: a disabled one looks different from a disabled standard icon, and selected or active icons never get the highlight the style would apply.

Rather than tune the hand-made greying, I'll hand any non-Normal mode to QApplication::style()->generatedIconPixmap, passing a QStyleOption whose palette is QApplication::palette(), since some styles read the palette to tint selected icons. This drops the QImage loop and include and adds QStyle and QStyleOption. Normal mode and the scaling step stay as they are. A test should check that Disabled, Active and Selected pixmaps match what the style produces for the same source, and that Normal comes back unchanged.